Every parameterized test file repeats the same one-line printer for its case struct. Without it, GoogleTest prints a case as raw bytes, padding included, instead of by its name. A new case struct that forgets the printer gets unreadable failure output. I want one shared way to print cases by name.

Right now each test file defines its own PrintTo for NumberCase, SetterCase, RenameCase, LoadCase, HostileCase, ModeCase and the rest. Each one does nothing more than write c.name. That is seventeen copies of the same line, and I plan to replace them with one generic operator<< in a shared casenames namespace. Each file will pull it in with a using-declaration inside its anonymous namespace. The case structs live in that namespace, so argument-dependent lookup should find the operator there. GoogleTest's printer probably falls back to operator<< when no PrintTo exists, so it should pick this up.

The generic operator has to be limited to types that have a name member. Otherwise it would take over streaming of strings, HRESULTs or the extra text after EXPECT_EQ. HostileCase is printed as part of a tuple, so printing inside tuples needs a check. Some files define two or three case structs, and all must still print. A test should show that a case prints as its name, not as bytes.